The AVX-512 kernels turn off GCC's "-Wmaybe-uninitialized" warning with GCC-specific pragmas, and these pragmas are applied on every compiler. That is only a workaround for GCC 12's own headers. Other compilers should build these files without it affecting them, and GCC should behave as it does today.

Around EnergiesAvx512, and around the AVX-512 reorder/restore kernels in the sibling file, the code currently issues an unconditional GCC diagnostic push, then ignores "-Wmaybe-uninitialized", then pops after the function. The comment says why: GCC 12's AVX-512 headers trip that warning. Clang also defines __GNUC__ and accepts GCC diagnostic pragmas, but it probably doesn't know that warning name and may warn about an unknown warning option. Other compilers may warn about, or simply not understand, the unknown pragma. Under -Werror that could break the build.

I'll guard both the push/ignore pair and the matching pop with `defined(__GNUC__) && !defined(__clang__)`, so only real GCC sees them. That is narrower than testing __GNUC__ alone, which would still let clang in. Each push and its pop have to carry the same condition, or the diagnostic stack goes out of balance. The same pattern is needed in every file that uses this suppression. A check worth doing is a clean, warning-free build with both GCC and clang, with warnings treated as errors.